The schema-objects tests do not describe what a migration actually produces. Column defaults read back differently across MySQL and MariaDB servers. The expected status-column comment length and prefix do not match the comment's real text. The identity and check probes insert a row before `--verify` runs, so the row-proof step sees a table that no longer matches the source. The tests should pass on either server, use the comment's true length, and prove rows before probing identity continuation and checks. They also need to keep covering the Oracle sequence read and sized timestamp type names that are being fixed alongside.

`columnObjects()` builds one line per column of `obj_orders` from information_schema.COLUMNS: the name, the default (or '-'), an AI marker, the comment's character length, and its first 12 characters. The default goes through `coalesce(column_default, '-')`. That only works when a column without a default reports SQL NULL. Some servers, MariaDB probably among them, report the text 'NULL' instead. On those, the ID column reads "ID|NULL|AI|" and the "ID|-|AI|" expectation fails for a reason unrelated to the migration. I'll fold both forms into '-' by coalescing to 'NULL' and comparing. That keeps a single query for both servers and needs no branch on the server kind.

The status comment expectation is wrong in itself. The comment "状态：NEW 或 DONE" is 13 characters: two CJK characters, a full-width colon, "NEW", a space, 或, a space and "DONE". The old expectation paired a length of 11 with a prefix that was the whole 13-character comment, which cannot both hold. `char_length` counts characters, so the expected length becomes 13, and `left(column_comment, 12)` gives "状态：NEW 或 DON". The same 11 also appears in the structure-only test and moves to 13 there.

The bigger problem is ordering. The first test inserts a row with QTY 8 to show the next identity is 500, then tries a row that should break a check. After that it drops objects and runs `--verify`, which still expects `proved()` on the table. The extra row means the destination no longer matches the source's rows, so the proof is checking the test's own insert rather than the migration. I'll keep the assertion that the rows kept their keys (0, 1 and 7) where it is. The identity insert and the check probe move to after verification, just before the table is dropped.

Moving the probe has a knock-on effect. Before `--verify`, the test alters the table to drop `OBJ_STATUS_OK` (and other objects). So a 'LOST' status is probably no longer refused by then, and asserting a throw on it would be wrong. The probe becomes ('DONE', 2000), aimed at a check that still stands, probably the quantity one. I still need to look at the source DDL to confirm that 2000 breaks whatever quantity check survives. I also need to confirm the alter leaves the auto-increment attribute in place, or the expected 500 will not come back. The test also pulls in the common-utils header, probably for a helper the file uses.

These expectations rely on fixes elsewhere. The Oracle identity read queried ALL_SEQUENCES with the owner and sequence name spliced in unquoted. `literalText` escapes but evidently does not quote, so the lookup could not return LAST_NUMBER, and the identity start of 500 could not be carried over. On the MySQL side, `typeIsOneOf` compared whole type names, so "DATETIME(6)" never matched DATETIME. `fractionDigitsOf` only read the generator's size part, so a precision carried in the type name was lost. Both now look at the base name and the "(n)" in the type. That is what the "CREATED|current_timestamp(6)" expectation exercises.

The tests should pin down several things. Defaults read '-' whether the server reports NULL or 'NULL'. The comment keeps its full 13 characters, with the 12-character prefix showing the truncation. Rows 0, 1 and 7 keep their keys, and verification reports exactly four missing objects and still proves the rows. After that, a new row gets ID 500 and a row that breaks a remaining check is refused. The structure-only run should show the same length of 13 and a next identity of 500.